The bridge's HTTP request reader has two gaps. A request carrying two Content-Length headers, or two Host headers, is not refused, even when the copies differ only in letter case. Any such request should get a 400 that names the repeated header. The server also cannot judge a request from its head alone: it can only refuse once the body has been read and buffered. It needs to see the headers first, refuse or leave the body unread if it chooses, and attach a resource hold to the request. A client should not be told "100 Continue" for a body that will never be read.

Today `HTTPRequestReader::feed` collects bytes until the blank line, validates framing, and refuses Transfer-Encoding and lengths over the 256 MB limit with an `HTTPBridgeError`. After that it reads exactly Content-Length body bytes. It queues a 100 Continue for `takeContinueRequest` when one is asked for. Nothing counts how often a header appears, so a second Content-Length or Host probably just overrides or is ignored. Two framings for one body should never be accepted. The header parse needs to notice a repeat, comparing names without regard to case, and throw 400 with "Repeated content-length header." or "Repeated host header.".

For the second need, the obvious alternative is to let the server inspect the finished request. By then, though, the body has already been buffered and Continue has already been sent. Instead I will give the reader an optional callback, taken as a second constructor argument next to the limits. It runs once, as soon as the headers are whole, and receives the parsed head and the announced content length. It can throw to refuse the request. If it returns false, the request completes right away with an empty body and no Continue request. Because it gets the head by reference, it can set a hold such as `bodyHold` that travels with the request through `take()`. The server side will probably use this to check the token and reserve capacity before reading, which matches the bridge tests that now need a token for the stalled-body case.

The edge cases are the ones that tend to slip through. Body bytes that arrive in the same packet as the headers must not be visible to the check, so it should see a body size of 0. If the body is read after all, those early bytes must be kept and later ones appended, giving "abcde". If the check declines, `feed` returns true immediately and the leftover bytes are dropped. An exception from the check must propagate out of `feed` unchanged.

The tests should add the two repeated-header refusals, each with differently cased names, to the malformed table. A separate test should run the check both ways and assert the announced length, the empty body at check time, whether Continue was requested, the final body, and that the hold survives `take()`. A check that throws a 503 must make `feed` throw.